Batch lines that are valid JSON still slip through or fail in confusing ways. Numbers the readers cannot hold, such as 1e400 or an integer beyond 64 bits, are not reported against their line. Text that is not UTF-8 is not reported either. Each such line should get its own error, in place, naming the key and the number, or the offset and value of the bad byte, while the other lines are still priced.

Separately, --pdf should replace a regular file whole. A device, a named pipe or a symlink to one should instead receive the document and stay where it is, so that --pdf /dev/stdout works.

The batch reader today turns a malformed line into an error record in place. It covers lines that are not JSON, not an object, lack a command, have an unknown command, or hold a value that is not text, number or boolean. Two kinds of input pass the JSON check without being usable. One is a number the readers cannot hold: 1e400 overflows a double, and 12345678901234567890 or -99999999999999999999 lies beyond the 64-bit integers, so its last digits would be lost. The other is a line whose bytes are not valid UTF-8, such as a Latin-1 é inside a name. Both should get a precise message rather than a silent wrong value or a vague failure.

For UTF-8 I want the offset of the first byte that starts no valid character, reported with its hex value. For a character cut short, that is its first byte. The check has to follow the real ranges: no overlongs (C0, C1, E0 followed by less than A0, F0 followed by less than 90), no surrogates (ED followed by more than 9F), and nothing above F4 8F. I run it before JSON parsing, so that the error names the encoding instead of calling the line "not JSON".

For range, a SAX pass over nlohmann's parser fits better than re-scanning the text by hand. It tracks depth and remembers the last key at depth 1. It flags an unsigned value above INT64_MAX. It also flags a float whose text has no '.', 'e' or 'E', since that means a whole number too big for the integers. A float with a fraction or exponent that overflows to infinity is flagged as well. The message reads "The number of \"KEY\" is out of range: TEXT.", with the number's own text. Only the first such number before any syntax error counts. The reference parser in the fuzz-style tests needs a matching independent implementation, one that uses simdjson's validate_utf8 and a text scan, so that both agree.

The test for bad lines grows by four lines. They cover 1e400 on LTC.BenefitMax, and a huge positive and a huge negative Insured.Age, the negative one followed by another key to show the error keeps the Insured.Age key. The last is a name with a raw 0xE9 byte at offset 43. The expected count goes from 7 to 11 and the last good line becomes line 12. I split the string literal after \xE9 so that the following "e" is not taken as a hex digit.

For --pdf, writing through a temporary file and renaming it fails on /dev/stdout and similar paths. Renaming over them would at best replace the node and at worst fail. So write_document lstats the path first. A regular file, or no file at all, goes through the temporary file and the rename. Anything else is opened O_WRONLY and written directly, retrying on EINTR and reporting errors with strerror. A symlink to a regular file should keep pointing at it while the target is replaced, which means the rename must act on the resolved target, not on the link.

The new worksheet test pins three cases. A stale regular file ends up starting with "%PDF-". A symlink to /dev/null is still a symlink afterwards and /dev/null is still a character device. A FIFO opened non-blocking for reading by a draining thread receives a document starting with "%PDF-" and is still a FIFO afterwards. The reader thread sleeps while the pipe is empty. Once the run is marked done, it stops at EOF or at any error other than EAGAIN. The test needs sys/stat.h for mkfifo.